The reference-list editor window is an empty dialog titled "Редактирование справочника". It has no place to show or change a list, so users cannot edit the entries behind the card form's drop-down fields. It should open as a modal, resizable window with a bold heading and a text area holding the list, one entry per line. Long entries should stay unwrapped, and whatever the text area holds when the window closes should come back as the new list. Characters such as no-break spaces must survive unchanged.

Right now the TRedaktir constructor only sets the object name "Redaktir" and the window title. There is no widget to hold a list, and no entry point a caller can use to pass text in or get it back. So the window exists but can't do the one thing it is for. I want a centred bold label, "Label1", reading "Редактирование справочника", above a group box, "GroupBox1", captioned "Исправить Добавить Удалить". Inside the box goes a QPlainTextEdit named Spisok. It gets the box's stretch so resizing grows the list. The window title itself becomes the plain "Редактирование" until a caller replaces it.

For the entry point, a single edit(title, text) call fits the header's contract best. It sets the title, loads the text, puts the cursor at the start and focuses the memo, runs exec(), and returns the memo contents. There is no cancel path. Closing the window commits whatever is there, so the return value ignores exec()'s result. I leave word wrap off and keep both scroll bars always on, so each line on screen matches a line in the file.

The subtle part is reading the text back. toPlainText() converts no-break spaces into ordinary blanks, which would quietly alter entries that rely on them. So I read document()->toRawText() instead. I then have to turn the paragraph and line separator characters back into '\n' myself, or callers splitting on newlines would get one huge entry. A test should round-trip text containing a no-break space and several lines, and expect it back byte for byte with '\n' separators. The callers that feed the result back to the combos, probably through the new setReferenceEntries path, still need a look.